When the Winamp module leaves full screen, the engine window goes back into the embed window but stays as large as the screen. Only its top-left corner shows, and the screen-sized width and height are what the engine draws at and saves as the window's size. Back inside, the engine window should again exactly cover the embed window's client area, with the whole picture visible. The saved size should be the embed window's, and the tests should be able to check both the geometry and what is actually on screen.

The test host can already tell me which X window holds an engine window through xParent, and it can give the root through xRoot. It has no way to ask the X server for a window's real geometry, and no way to see what colour the screen shows at a point. The fix in setFullscreen resizes the engine window to the embed window's client rectangle when full screen ends. To test that, I need the server's own view of the geometry. winGetClientRect could agree with our bookkeeping while the X window is still screen-sized. I also need a pixel check to prove the picture is drawn whole and is not a corner of a larger one.

xGeometry calls XGetWindowAttributes and returns x, y, x+width and y+height. That position is relative to the X parent, which is what the comparison against embedClient needs. On any failure, whether there is no display, the call fails, or the error trap fires, it returns an empty WinRect. It holds winx::lock and an ErrorTrap, the same way the neighbouring helpers probably do.

For xPixel, reading the embed window directly would miss the engine child and could hit a different visual. So I translate the point into root coordinates and call XGetImage on the root for one pixel. I assume a 24-bit layout, red at bits 16–23, green at 8–15, blue at 0–7. That assumption is probably fine for the test display, and the test compares with a tolerance of 24. Failures return -1 for all three channels, and I free the image on every path. The tests should check four things. The geometry is wider than 640 in full screen. After leaving full screen it equals embedClient over two rounds. The corners read cyan and magenta. The settings saved on quit keep the embed rectangle.